Today, writing a frame to a bitmap file and loading a bitmap into the DIB object pop up message boxes themselves when something is wrong, for example "Image format unsupported". This means the fuzzers and benchmarks must silence message boxes globally, and callers cannot decide how or whether to tell the user. The wanted outcome is for these routines to hand the report back to the caller. The report should carry its text, its box style and its title, and a successful write or load should leave it untouched. The fuzz harnesses should then check the report directly.

Right now the TGA-to-BMP fuzzer calls fuzz::SilenceMessageBoxes() so that a refusal inside WriteBMP or cDIB::CreateFromFile does not try to show a box. It then checks only whether the load returned true. Because the routines talk to the user themselves, a harness has no way to see what was said. Each entry point now takes a Notice as an out-parameter and fills it in only when it refuses. I prefer this over recording boxes through MsgBoxRecorder, because the caller can show the box, log it, or ignore it. The refusal for oversized files stays a thrown FileError, as the existing catch blocks expect.

In this fuzzer I include BitmapFile.h, since WriteBMP's declaration probably lives there now, and I drop the silencing call. I declare one Notice before the write. A frame that ReadTGA decoded is always a 24-bit image WriteBMP accepts, so I check that WriteBMP returns true and that why.text stays empty. I pass the same Notice to CreateFromFile and require that the load succeeds and that the text is still empty. Sharing the Notice is fine because neither call should write to it.

The other fuzzer, both benchmarks and the unit tests have to move to the new signatures at the same time. The unit tests should pin down three things. An empty frame yields "Image format unsupported" with vbCritical | vbOKOnly and title "Error", and no box is shown. A successful write leaves a pre-filled Notice unchanged. A non-"BM" file gets the "not a supported bitmap format" report.